The compute item class is supposed to hold readings and compute results only, but today its header forward-declares store and database types and declares members for reading windows and storing results. The compute layer should no longer depend on the store. Reading a window and writing its result should belong to the store. Behaviour must stay exactly the same.

Today TPPDataItem declares RetrieveData, RetrievePrevious, StoreResult and BindResultParams, with store::TPPStatements and database::TStatement forward-declared in its header. The store library defines their bodies, so the compute class is tied to the store. The reading cursor calls item_.RetrieveData(db_) and item_.RetrievePrevious(db_) in Fill, ReadAlone and StartPrevious. I want to move these reads out as free functions in the store namespace, taking the statements and the item. The item's documentation (finite-value rule, Problems count, BoundaryMode check, PrevTime/PrevValue staying 0) moves with them. The header comment no longer names TPPDataItem's queries.

The bodies must act as before. RetrievePrevious resets PrevTime and PrevValue after running its query, before it fetches a row. It binds ENDTIME to the window start and looks only at the first row. A non-finite previous value counts as NULL but is not counted in Problems. StoreResult is replaced by ResultOf plus TResultWriter, so GroupRun needs updating. BindResultRow's comment must stop naming BindResultParams. Tests should pin down misplaced tags, NULL or non-finite values, the previous reading with and without a row, and that rows appended before a failure stay.